The small-source series for the linear, quadratic and square-root limb-darkening laws only covers rho up to 0.036 at the default tolerance (0.15 at 1e-4). Beyond that, calls fall back to the much slower superposition quadrature. The series should serve larger sources while still giving A to a twentieth of each tolerance level, so that more realistic sources take the fast path.

Today F A is a four-term series in rho, up to rho^5, built from Chebyshev-tabulated moments M_j,p(z) accurate to a few 1e-15. Its terms fall off like (rho (z + 1))^2. With z reaching 3, the truncation error grows fast with rho, and that error is what caps SMALL_SOURCE_RHO_MAX. Adding a fifth term, N_7 with coefficient a_4, pushes the series to rho^7. The same accuracy then holds up to about 0.064 at the default and 0.2 at 1e-4. The table generator has to emit the p = 7 moments and the extra SMALL_SOURCE_SERIES coefficient. Its accuracy target can loosen to a few 1e-14, which still leaves margin at a twentieth of the tolerance. The limits in SMALL_SOURCE_RHO_MAX must be re-derived.

In code, P becomes 5, so I'll add a static_assert that ties series() to that count. series() gains the a_4 N_7 term. The gradient needs matching terms: a_4 dz[4] in g_z and a_4 (7 N_7 − z N_7') in dA/drho. The docs have to move to the new rho limits, and the speed-up claim has to drop from about ten to three to six, since each call evaluates more moments. Tests should check |A/A_true − 1| and the gradient just inside the new limits for each law and level, near z = 0, near z = 3, and close to the limb exclusion.